The measurement controller still reads the Mervaldo timing device's raw reply lines itself. It walks the device's reply list, parses each line, compares protocol user numbers to tell landings from take-offs, and then releases the reader thread by hand. That ties the controller to one device's protocol and hand-over rules. The controller should instead receive ready-made, device-neutral events: answer, pulse, edge with landing or take-off, overflow, timeout, or failure with its text. Every queued line must reach it exactly once, and the device must then be free to queue again. This should be covered by tests.

Today CReplyIntake::OnDeviceReply does all the work. It walks m_device.LinkedListReply_First/Next, calls CMervaldoLib::ParseReply on each node, and switches on reply.kind in HandleReply, using MervaldoProtocol::kUserLanding and kUserTakeOff to classify edges. On a parse failure it shows the text from GetErrorText. After the loop, ReleaseEventThread clears the list, sets the pending count to 0 with ExchangePendingReplyCount and signals the reply alarm. The controller therefore knows the Mervaldo wire format and the reader hand-over described in the CMervaldoLib class comment. Both are the device's own business, and they stand in the way of putting the controller behind a general timing-device interface.

I will move the translation into the device. A static CMervaldoLib::EventOf turns a ReplyRecord into a TimingDeviceEvent. It carries record.kind as the reply number the pane shows, ok when record.ok is 1, the input number, capture and time, and for timed edges the landing, take-off or other input. TakeReplies walks the list, passes each event to a callback, and itself does the clearing, the count reset and the release that ReleaseEventThread did. I could instead expose First/Next on the new interface and leave the loop in the controller. That would push the hand-over protocol into every future device and every caller, and a caller that forgot the release step would stall the reader. Keeping the walk and the release together in one call means the reader is let go in only one place.

The edge cases need care. An unreadable line must not end the walk. The existing comment explains why: dropping the good lines after a bad one breaks the alternation of landings and take-offs and pairs the wrong edges into jumps. So a failed parse becomes a failure event that carries the code and the device's own error text, and the walk goes on. An empty list has to remain visible to the controller, so TakeReplies returns the count and the controller shows kEmptyReplyList when it is zero. Lines that parse but are not one of the five known kinds, such as "TOUT,  3", "STAT,  1", or "ABC" with reply number 0, map to the other type and keep their number. Edge times can be large unsigned values such as 4000000123, and they must pass through unchanged.

Around this, CMervaldoLib moves from IDeviceLink to ITimingDevice and picks up ModelName, Identify, StartReader and StopReader. The controller drops its includes of CMervaldoLib, MervaldoProtocol, MervaldoReply and QmEventThread. Error formatting moves to a shared ErrorNumberText. FakeTty moves under tests/support, probably because more than the device tests now use it, so this test's include has to follow it.

The first test should pin the mapping for each reply line: type, reply number and input. That covers OK and NG both as answers with number 1, PUTD with users 1, 2 and 3, and the three kinds that fall through to other. It should also check that time, input number and capture are copied, and that ok follows record.ok.

The second test feeds "OK", "HELLO" and a PUTD through a FakeTty and waits until three replies are pending. One TakeReplies call should then deliver three events in order. The middle one is a failure carrying kErrWrongFormat and ErrorText of that code, and the edge has time 500. Afterwards the list head should be null and the pending count 0. A second call must deliver nothing and return 0. I will also check that a code with no text formats as "Error No. [200003]".